Auto-growing the record view's columns as rows change rebuilds the same cell style option for every row in every measured column. With large inserts or updates this wastes time. The width measurement should stay exactly as it is now while avoiding that repeated per-cell work.

In growColumnsForRows I go through each measured column that falls inside the changed range and may still grow. For each one I go through every row from topLeft to bottomRight, ask the delegate for a sizeHint, and add indentation when the column is the tree position. Inside that inner loop, cellOption(VST_Records) is called again for every cell. The option depends only on the view, not on the row or column, so I end up with rows × columns identical builds. That cost shows up when a large batch of rows changes at once.

I'll build the option once, next to where I fetch the delegate, and make it const so it is clearly shared. I assume the delegate's sizeHint takes the option by const reference and does not depend on a fresh copy each time. I should confirm that cellOption has no per-call side effects, and probably that no custom delegate relies on getting a fresh option. A test should check that the grown column widths are unchanged for a multi-row range that includes the tree column.